The window tests have no way to drive a text prompt. Some code paths now ask the user for text with a text-entry dialog, such as the reason for proposing an annotation's deletion or the monthly signing prompt. A test that reaches one of these cannot answer it, so the test cannot cover what happens after. The tests need to be able to check such a prompt, fill it in and answer it.

The test helper header already has expectation classes built on wxExpectModalBase for message boxes and file dialogs, but none for wxTextEntryDialog. When the administrator's delete button goes through wxGetTextFromUser, or a first signing reply opens its prompt, the test is left with nothing to match. I want one more class in the same style. It checks the dialog's title and, only when the caller passes `inicial`, its current value. It then sets the value to type and returns the chosen button id.

`inicial` defaults to nullptr, meaning "don't check", rather than an empty string. That way callers that don't care about the prefilled text aren't forced to state it. It stays a `const char*` decoded with FromUTF8 so that accented literals compare correctly. The answer defaults to wxID_OK. Cancel is passed explicitly, as in the annotation test, where the cancelled prompt is followed by the "you have to enter a reason" error box, and in the signing test. The header also needs wx/textdlg.h.